On the course choice screen, Tab does not lead sensibly through the controls. The scroll area that holds the course rows is a Tab stop of its own. It shows no focus frame, and Return does nothing on it. The course rows are reached only after every other control on the screen, the navigation bar's included, even though they sit right below the 18/9 switch. A keyboard user should find that every Tab stop is a framed control. After the switch, Tab should go straight through the course rows, and Return on a row should choose that course.

At present makeScrollArea builds each of the two course lists as a QScrollArea with the default focus policy. A scroll area takes focus, so Tab lands on it. On the drawn screen nothing shows that stop, and Return does nothing there. The rows themselves are the RowButtons made in loadGroup, plus the report entry in m_report for each group. They are created whenever applyItem loads the groups, and that happens after the screen's other controls, the navigation bar's included, already exist. Qt appends new widgets to the end of the focus chain, so Tab reaches the rows last.

The scroll area itself is easy to fix: set its focus policy to Qt::NoFocus. The rows are buttons and keep their own focus, so they stay reachable. ClubVC's outer table has the same problem and gets the same treatment. For the order, I want a small helper, placeRowsAfterTheSwitch, called from applyItem once both groups are loaded. It starts from m_segment, but the segmented control may hold child widgets of its own in the chain, so first I walk nextInFocusChain while the widget is a descendant of m_segment. That lands me on the last piece of the switch. I stop if the chain wraps back to m_segment. From there, QWidget::setTabOrder links each of group 0's buttons, then its report, then group 1's buttons and report. I thought of reordering widget creation instead, or of handling Tab by hand in the screen. Neither fits: the rows are rebuilt on each load, and setTabOrder is the usual Qt way.

Some edge cases need care. A group may be empty, in which case courseButtons gives nothing and only the report is added, if there is one. m_report may be null, so I check it. Rows whose files are missing are disabled, and Qt skips disabled widgets on Tab, so linking them does no harm. The hidden group's rows are also skipped while their scroll area is invisible. clearGroups followed by a fresh load calls the helper again, so the order is rebuilt each time. While here, I wrap two overlong lines in loadGroup and downloadInCompletePlaces, and declare the helper in the header.

A test should drive the whole path from the keyboard alone, in several languages. It tabs to the search results and presses Return to reach the club screen, where the select button should be framed. Return again opens the course choice, which should open with a framed control. Then every Tab stop should be a widget whose focus frame stands out on the grabbed image. Return on a course row should go on to the round.